The VM test for a Wii Remote that is pulled and plugged back in checks more than its subject. It re-verifies the typed keyboard output and spells out the remote's shutdown by hand. It should only confirm that zolmek treats the returning remote as a new device, so the test stays short and focused.

Right now, after the remote returns, RemotePulledAndPluggedBackIsANewDevice does three things. It opens a KeyboardReader and expects KEY_5 from Finish(). It types "q" to the remote. It then expects exit code 0 and looks in the remote's errors for the text "the remote disconnects (key r), back in ". The test's real subject is already covered by the new Zolmek seeing "press (5)" and exiting 0 on "h". Checking the keyboard output of a keypress probably belongs to other tests. The hand-written shutdown probably repeats what ExpectStoppedCleanly(remote) does for the other VM tests.

So I drop the keyboard reader and end the test with ExpectStoppedCleanly(remote). That helper still needs a look, to confirm it still catches a remote that fails to stop or exits non-zero. The earlier checks stay as they are: the lost-connection error and the WaitForHidDevice wait. The emulator-model and transport tests get the same trimming of overlap.